The option readers in the CLI currently report failure through a third "bad" outcome plus a separate error-string out-parameter. That is easy to misuse, and callers must remember to check both. Option readers should return either their outcome or an error message in one value, and the pack command's argument parsing should follow this.

In ParsePackArgs, each argument goes first to TakeWidthOption, which today takes `error` by reference and returns kNo, kYes or kBad. The loop then uses an if-with-initializer: kBad returns nullopt, and kYes skips the rest of the else chain. TakeWidthOption now returns Result<OptionTaken, std::string> and no longer takes `error`. OptionTaken loses kBad, so this call site has to change. I check `ok()`, copy `error()` into the caller's `error` string and return nullopt. On kYes I `continue`, and otherwise I carry on with the `-o` check.

The `continue` replaces the old else-chain. The logic is the same, but it is flatter and matches the download and test-print parsers, which get the same shape. ParsePackArgs itself keeps its optional-plus-error signature for now, because its caller probably still expects it. Tests should pin the exact messages for a missing width value, a repeated --width and an out-of-range value, and check that `-o` still parses after --width.